When a file fails to open while a macro or standard input is supplying the answers, the warning is printed on one line and the file name on the next. The warning and the name should appear together on a single line, so that logs and scripted runs can match one line.

Today io_open_asciifile, when macro_input is nonzero, calls io_write twice: once with "WARNING: Error in opening file:" and once with the bare file name. It then returns without asking for the name again. Anyone scanning output has to pair two lines. I want one io_write call that appends the name after the colon and a space. I'll pass the name through io_used so it is trimmed the same way as elsewhere, probably. The "Please retype name" path for interactive input is unchanged.

The tests that pin the old two-line form have to follow. In the unattended hostile-input table the expected text becomes "WARNING: Error in opening file: missing.mac". MissingFileNameIsNotAskedAgain looks for the warning, a space, the missing name and a newline. The OpenTextFile and Calibration expectations get the same single line. The tests should still check that no retype prompt appears and that the next input line is left unread.